The noon/midnight exact-row key-script tests are hard to read and hard to debug. Each row's expected behaviour is a string of terse tokens like "t-" and "tsu", built with repeat and join helpers, and only the boxes' final states are checked. A reader cannot easily see what each key should do. When a row fails, the message does not point to the step that went wrong. Each row should instead read as plain lines, one per run of keys. Each line should state the box text, whether it is locked, the faces, the pictures and each key's press and release effect, so that intermediate states are checked too.

Today each row in keyScripts_data supplies four things through addTracedScriptColumns: a Time, a Script built from typed, held, backspace, typesNothing and pasted joined with operator+, a trace string, and a BoxStates list of final open or locked boxes. The trace is made of tokens such as "t-", "tsu", "--", "p", "." and ".-", and is assembled with repeated and trace and wrapped in a local q. To know that "tsu" means the press showed typing, the release showed success and the sun appeared, I have to hold a private code in my head. Expressions like repeated(11, "t-") then "--" then repeated(10, "t-") force me to count tokens against letters. The box text is checked only at the end, so the row about a blank before noon says nothing about the box holding " MEZZOGIORN" just before the twelfth release empties it.

I want each row to be a QStringList of sentences in one fixed shape. A line names the box, says "types", "presses", "pastes" or "releases" with the keys in quotes, and gives the text after those keys, open or locked, and the faces. For locked success rows it adds sun or moon, and after "per key:" it gives the press and release effect. Consecutive keys of one step with the same effect share a line, and the line states the box after its last key. That way the intermediate text is pinned down at every point where the behaviour changes. The test slot fetches time and script, runs them through runScriptLinesAt, and fails with QVERIFY2 on a non-empty mismatch, so the message can probably name the first line that differed.

I prefer this to keeping the trace helpers and adding a per-step BoxStates column. That would still split one key's story across three columns, and it would keep the token code. The script header is moving the same way. typed, held, backspace, typesNothing, pasted, operator+, repeated and trace go away, and runStep and runStepMarked take their place. runStepMarked returns one KeyEffect per key, holding the press effect, the release effect and picturesOf after the key. Its marking, which puts up the sad face alone before each event, is what lets a line say "unchanged" for the release as distinct from "typing". Because those builders disappear, every test that included traced_script_rows.h has to move over. The noon-words file is one of them; it also loses its q helper and uses a bare "Text11 =>" line to look at a box without an event.

Several edge cases need care in the lines. A Backspace is written as "\b" inside the quotes in a raw string, so the parser must treat it as that key rather than two characters. A held key is two "presses" lines, each with only a press effect, and the following "releases" line has only a release effect and no keys. A paste line has no per-key part at all, because no key event happens. Typed keys are small letters, but the box shows capitals, so the stated text is the box's and not the keys'. An emptied box is written as "", and open lines carry no picture word, which matches picturesOf returning "".

The expectations have to carry over exactly. Where the old trace had "--" the new line says "unchanged, unchanged": the eleventh key at midnight, the twelfth at noon, a Backspace at those lengths, and a key on a locked box. Where it had "t." followed by "-.", the held rows now say typing and then unchanged. The lock lines say sun at noon and moon at midnight. In the row where the midnight box has no limit, the group of twenty x's must still split 10, 1 and 9.

The test should pin the rule that the typing state is missing exactly at the boundary length: after 11 characters at noon and after 10 at midnight, on a Backspace as well as a typed key. It should also pin that the release that brings noon's text to 12 empties the box, that a key which types nothing checks pasted text, and that a locked box ignores further keys while the sun stays.